Three query helpers in this file (topupPurchases, accountBookings and purchaseTotals) are not laid out the way the project's formatter wants. Their db.exec calls wrap differently from what the formatter produces, so reformatting the file rewrites them, and that noise would land in whatever change next touches the file. The closings export is being moved onto the read path right now, and this file will probably be touched alongside it. The wanted outcome is that these calls match the formatter's output exactly, with the SQL text, the bound parameters and the behaviour all unchanged.

Each of the three helpers builds a QStringLiteral query, sometimes fills in the scope condition with arg(), passes that and the binds to db.exec, and then walks the Rows into a QSet or QList. The only thing wrong is how the calls wrap. In topupPurchases the string literal sits right after the opening parenthesis of db.exec, and the formatter wants it on its own line. In accountBookings and purchaseTotals the literal is too long to sit on the same line as its QStringLiteral, so the formatter breaks after "Rows q =", opens db.exec on the next line and puts the literal inside QStringLiteral on a line of its own.

I am only going to accept the formatter's layout and leave the statements alone. I could shorten the SQL or pull it into a named local so it fits on one line, but that would be a real edit in a part of the code that feeds the closings export, and it gains nothing here. The literal pieces stay byte for byte the same, including the escaped quotes and the way the topup query is split across two adjacent literals. The arg() calls, the :c bind for closingId and the scope.binds argument stay the same too. I need to check that no space or quote moves when the strings are rewrapped, because string concatenation would hide a missing space between the two topup literals. The loops that read the rows are not touched.

No other code has to change because of this file. The route that serves the export is moving to a read context with its own store, but these helpers take a const Database& and are unaffected. No new behavioural test is needed. The existing tests for the export and the closings should pass unchanged, and running the formatter on the file afterwards should leave it as it is.